Opening the program is slower than it should be because of the reports page. Its two inspector charts, invoices and projects, each get an empty chart with axes as soon as the page is built. The window lays out its hidden pages while it opens, and those axes cost a layout at every resize, even though nobody is looking at the charts yet. The startup work spent on the charts should be avoided. The behaviour the user sees must stay the same. A chart opened before the summaries have loaded should still show the empty chart, titled and with its two axes, and the summary sums should still arrive afterwards.

Today `chartInspector` calls `drawChart(**chart, {})` right after it creates each chart view. So both views hold a real QChart with axes from the moment the page exists. `drawChart` swaps in the new chart and deletes the old one, so a summary that fills later just replaces it. The trouble is the time before that. The window lays out its hidden pages as it opens, and every resize of those views costs a chart layout with axes. Nobody is watching them yet.

My plan is to delay the empty chart until the view is first shown. I can't simply draw it lazily whenever a view shows, because a summary may already have drawn a real chart in it, and the empty one would overwrite the data. So `drawChart` will set a marker property, `kDrawn`, on the view at the end. I'll install the page itself as an event filter on each chart view, alongside the existing filter on the viewport for mouse tracking. On `QEvent::Show`, `eventFilter` draws the empty chart only if the watched view is `invoicesChart_` or `projectsChart_` and the marker isn't set. The Show branch must not end the filter early. The existing MouseMove handling for the viewports has to keep working.

The test needs the startup order, so I'll use a fixture that installs the page after the database is open and call `FillPagesAfterPainting`. After opening the summary section, it switches the `pcSummary` tab to each chart's page. For each chart it checks that the view is visible, that `view->chart()` isn't null, that the title is "Chart", and that there are exactly two axes. It then checks that the projects grid is still empty. Finally it pumps events until the grid fills and expects three rows, which shows the sums still arrive after the window is usable.